The Windows shim layer still sends its loader errors and debug output through the old Ferrolib trace facility, while the simulated instrument's tooling now keeps its trace log elsewhere. Loader failures and OutputDebugStringW text should land in that same trace log, so that simulator tools and tests read one consistent record.

Today this file includes the Ferrolib trace header and calls BSS::traceLine in two places. One is LoadLibraryW, which logs dlerror under the "Loader" channel each time a dlopen candidate fails. The other is OutputDebugStringW, which forwards the converted text under "Debug". The BSS trace header is becoming a thin forwarder: BSS::traceLine is turned into a using-declaration of VSIM::traceLine, and the TEST helpers are re-exported from VSIM::TEST. Leaving the calls as they are would probably still compile. Still, this shim should depend on the SimInstrument library directly and not on Ferrolib only for tracing, so I switch the include to VSIM_TraceLog.h and call VSIM::traceLine.

The channel names and texts stay the same, and so does the loop that falls through to the next candidate. Tests that read BSS::TEST::traceTexts("Loader") or "Debug" should therefore see the same lines through the alias. A test should check that a failed load and an OutputDebugStringW call each record one line under the expected channel.